The command-line tools lorikctl and lorik-sim each have a manual page kept in the source tree beside their built-in --help text. Nothing checks that the two agree. An option, command or accepted name can be added to a tool and never reach its page, or a page can keep describing an option the program has dropped. Packagers and users then get documentation that misleads them. I want the test suite to fail whenever a tool's --help and its manual page disagree on options, commands or the names they take, so the pages stay accurate as the tools change.

The tools test file already starts lorikctl and the other tools through QProcess from kBin and checks their exit codes and output. It has nothing that reads the manual page sources. Those pages are probably the roff templates under packaging/man, named after the tool with a ".1.in" suffix. LORIK_SOURCE_DIR points at them, so the test can read the source pages directly and does not depend on an install step. Drift happens because the help text lives in code and the page lives in packaging, and nothing links the two.

Comparing raw text would never work, because roff is full of markup. I strip font escapes such as \fB, \fI, \fR and \fP. I turn "\-" into a plain hyphen, drop the macro name at the start of lines such as ".TP" or ".B", and remove double quotes. What remains is close enough to plain text to search with regular expressions. I thought about rendering the page with man or groff. That would add an external dependency to the test run, and a light textual cleanup is enough for finding words.

I compare two kinds of token. Options are anything starting with one or two dashes followed by a lowercase letter, not preceded by a word character or hyphen. The lookbehind stops "lorik-sim" or "read-write" from producing a false "-sim". For options the sets must be equal in both directions. That catches an undocumented option and also a page that names an option the program lacks. Other names only need to run one way, from help to page, because a page naturally contains many words the help does not. Those names are three kinds. First, the command words indented by two spaces at the start of a help line, with an optional second word for subcommands. Second, hyphenated identifiers. Third, alternatives written after a "|". Each of these must appear in the cleaned page as a whole word, bounded by something other than a lowercase letter, digit or hyphen, so "set" does not match inside "reset" or "set-port". The test prints the sorted option sets on failure so the difference can be read at a glance.

There are edge cases. The page file may be missing or unreadable, and an empty text then fails clearly instead of passing vacuously. The pattern matching could also quietly find nothing if the help format changes. I guard against that by requiring at least 12 names to be collected from the help. I run the test for both tools under SCOPED_TRACE so a failure names the tool. --help must exit 0, and I allow 5000 ms for the process to finish.

The test needs QRegularExpression and QSet includes. It may force edits to the pages, or to the help text, wherever the two already disagree. I still need to check the current pages against both tools' --help and fix anything the new test turns up.